The source tree no longer matches what the project's clang-format configuration produces. Hand-wrapped lines, include order and namespace layout differ from file to file, so running the formatter creates noise. Every file, this test helper included, should come out of the formatter unchanged, with no change in behaviour.

This test helper header has two hand-wrapped spots. One is the `runs.push_back` brace list in `FormattedRuns`, which breaks before the font argument. The other is `StoryUtf8`, which spreads its one-line body over three lines. The formatter packs the brace list differently and puts the short inline function on a single line. The configuration for this location probably allows wider lines and short single-line functions. Elsewhere the same pass wraps long conditions and lambdas, moves gtest after the standard headers and compacts nested namespaces. So I run the formatter over the whole tree and keep its output. I do not hand-edit one file to match a guess about its settings.

Only whitespace and line breaks change. `FormattedRuns` still builds the same four-field runs, and `StoryUtf8` still returns `Utf16ToUtf8(host.storyText(story))`. I need to check two things: that the build still compiles, and that the existing tests pass unchanged. A format check across the tree should then report nothing to change. No new test is needed, because no logic changes.